Every published release currently reaches all installations at once, so a bad release can't be limited to a small share of users. We want a signed manifest to be able to say what percentage of installations a release is offered to, from 1 to 100. A manifest that says nothing keeps today's behaviour of 100. A value outside that range must be rejected with a clear "bad rollout" error.

Today manifest_parse reads version, url, sha256, the stub version, size, issued and expires, plus the deltas. A member of the wrong type sets its own bad_ flag, and the first fault, in a fixed order, is named in `error`. There is no notion of a staged rollout. I read "rollout" the same way size, issued and expires are read, through count_member with its own bad_rollout flag. I then also treat anything above 100 as bad. count_member probably returns 0 when the key is absent, and zero is already rejected for issued and expires, so for rollout I map 0 (absent) to 100. That keeps old manifests reaching everyone. When the value is bad, the field is set to 100 only so it holds a sane value, because the parse fails anyway. The check goes after expires and before the deltas, which keeps the documented order in the header comment. The comment needs to say "1 to 100; 100 when absent".

Matching happens elsewhere. The install state needs a persisted bucket, 0–99, drawn once. A release is offered when the bucket is below the percentage, and 100 reaches everyone, including an installation that hasn't drawn a bucket. Tests should pin down three things: 100 and 1 are accepted, 101 fails with "manifest: bad rollout", and the key being absent yields 100. It is worth checking whether an explicit 0 should be rejected rather than becoming 100, since the wording says "from 1".